The test helper that runs the report binary carries its own full copy of the fork/pipe/poll/waitpid logic, and that copy is nearly the same as the one that runs the main tool. Any fix to how child processes are launched or how their output is collected then has to be made twice, and the two copies can drift apart. Running the report binary should go through the same process-launching code as the main tool. Its behaviour must not change: same arguments, working directory, full inherited environment, captured stdout/stderr and exit code.

Right now `rapporter` builds two pipes, forks, redirects stdout and stderr in the child, chdirs into `repertoire` (exiting 126 on failure), and execve's `binaireRapport()` with the parent's `environ` as is (127 if exec fails). The parent polls both pipes until they close, then waits and turns the status into an exit code, using 128 plus the signal number when the child was killed. `lancer` in the other file does the same thing for `TELVAROS_BINAIRE`. The only real difference is its environment: it drops TMPDIR and may add it back with a given value. So the code is duplicated except for the binary path and the environment.

I'll pull the shared body out of `lancer` into `lancerProgramme(binaire, arguments, repertoire, environnement)`. It takes the environment by value as a vector of strings so each caller can build its own list and move it in, and it gets a declaration in the shared header. `lancer` keeps its TMPDIR filtering and calls it with `TELVAROS_BINAIRE`. `rapporter` copies every `environ` entry unfiltered, which keeps the current inherit-everything behaviour, and passes `binaireRapport()`. I prefer this to letting `lancerProgramme` read `environ` itself, because `lancer` needs to change the environment and one explicit parameter covers both callers. The file holding `lancer` needs `<utility>` for `std::move`. `rapporter` probably gets it through other headers, but that is worth checking.

One detail: `binaireRapport()` becomes a temporary that binds to a const reference, and it lives until the full call returns, which covers the fork and exec. A test should pin down that `rapporter` still returns the report's stdout, stderr and exit code, and that it still runs inside `repertoire`. It should also check that TMPDIR still reaches the report binary but is still removed for the main tool.